The voice mixes in the sub-oscillator one sample at a time, calling its per-sample step inside a loop. That is the one part of the voice's pass-based rendering that cannot vectorise, so it costs more than it should on every chunk. The sub-oscillator should be able to add a whole run of samples into a buffer in one call, and the voice should use that. The result must be bit-identical to stepping it sample by sample, with the same phase afterwards. Run length must not matter, and when the sub is off the buffer and phase must be left untouched.

Today the oscillator file keeps its own branchless band-limiting step, `polyBlepSelect`, in an anonymous namespace. It computes both the rising and the falling correction curve and then selects one with ternaries. The comment says this gives the same bits as `voicemath::polyBlep` and lets the loops vectorise. `processPiece` uses it for the saw and for both edges of the pulse. `renderSupersaw` uses it for each side saw and for the centre saw. The voice's `renderChunkInPasses` is different: when `subOn` is set, it loops over `count` and adds `sub.process()` each time. That per-sample call is the scalar spot in an otherwise pass-structured chunk.

I want the sub-oscillator to have a run form that adds its output into `chunkX` for `count` samples, and the voice should call that instead of the loop. Inside that run form the sub needs the same branchless step, because a branchy `polyBlep` inside the loop would stop the compiler from vectorising it. The helper currently lives where only the oscillator file can see it.

I could copy the helper into the sub-oscillator's file, but two copies of a bit-exact formula can drift. The whole promise here is that the vector path and the scalar path agree to the bit. So I am moving it into the `voicemath` namespace, directly after `polyBlep`, with a comment that ties the two together. The oscillator then calls `voicemath::polyBlepSelect` at all four sites, and the local definition goes away. While I am in `process` and `processPiece`, I am also rewrapping their long signatures so the parameters line up under the opening parenthesis. This changes nothing in behaviour.

The run form has to match `process()` exactly. That means the same order of floating-point operations per sample, the same phase advance and wrap, and the same level scaling. Callers can break a chunk at any length, and the form may work in internal pieces of its own. So a partial last piece and runs shorter or longer than a piece both need care. High frequencies also need care, because the step's window is then wide and the rising and falling conditions are close together. When the sub is switched off, the run form should add nothing and leave the phase where it is. That mirrors how `process()` holds its phase while off. The selecting form computes both divisions even when neither curve is kept. I should check that the sub's increment can never be zero there, so no NaN or infinity sits in the discarded branch.

Beyond the voice call site and the header, the sub-oscillator's header and source need the new member. Anything else that sums the sub per sample probably deserves a look too, to see whether it should switch over.

The test should drive two identically prepared sub-oscillators. One steps through `process()` and the other uses the run form, both over the same stretch of samples, for several frequencies from low to near Nyquist and several run lengths around a likely piece size (1, 7, 32, 33 and 100). The buffers should start at a nonzero value so the test proves the form adds rather than overwrites. It should compare whole buffers with exact equality and check that the phases match afterwards. A separate case with the sub never switched on should confirm that the buffer is unchanged and the phase stays at zero.